The scan window shows paths that the scan took in narrow form, through the ANSI code page. Any file whose name has characters outside that page appears mangled, both in the "scanning…" line and in the infected list. The window should show each file under its real name, exactly as the walk found it. A failed repair should come with a reason the user can read. The window should also be able to tell how many files the current run has examined, so it can report progress and not just the latest name.

Today ProgressEventData holds the record's narrow std::string path. OfferScanningPath and TakeScanningPath pass narrow strings, and latestScanningPath is a std::string. On the window side, WideFromNarrow turns the string back with CP_THREAD_ACP. Any character the ANSI page lacks is already gone by then, so converting it back can't restore it. The fix is to carry the path in its native form all the way to the window. maya::PathString from engine/native_path.h is wide on Windows. The callbacks receive a FileInfo whose path is native, so I'll take file->path and not record->path. The repair callbacks carry only the narrow record, so the dialog keeps the path of the file last reported infected and pairs it with the repair outcome. That relies on the worker repairing each file right after reporting it, on the same thread, which is probably true but needs a check.

I'm also adding a reason string to the event data, in UTF-8, converted with CP_UTF8 on the window side. It stays a std::string because it comes from the engine, not from the file system.

For the count, I'll put an atomic counter in the channel, bumped in OfferScanningPath before the throttle check. That way every offered file counts, even the ones that post nothing. Reads can come from any thread. The window thread resets the counter before a run. A mutex isn't worth it here, since the count needs no ordering with the path.

Tests should build PathStrings from ASCII and compare them. The flood test must still show the last path, and ExaminedCount must equal the number of offers even though at most one scanning message is queued. After 1000 offers the count is 1000, and after a reset it is 0.